Some backend texts still reach QML whole. The record gadgets (workout templates, categories, exercises, equipment, cues, assessment values) and the assessment question runs built by generateListText skip the shown-text cap. A huge name or description can stall a page for minutes while Qt lays it out. Every backend text a page displays should be cut the same way, while logic keeps reading the full values.

Today shownText and shownTexts live in this text-helpers file. They cap a text at kShownTextLimit (4000) characters, ending it with "…" and never splitting a surrogate pair. Their header says every view model and list model goes through them. But the gadgets expose name, tags, description, label and similar fields straight to QML through Q_PROPERTY, and generateListText splits its raw text into runs uncut. The gadgets sit in the model layer and probably should not include this UI helper header. So I am moving the two functions, unchanged, into a small shared header, shown_text.h, that both layers can include. Each gadget then gets shownX readers for its QML properties, and its plain accessors stay whole for logic.

In generateListText the runs form one paragraph, so I cut the full text before splitting on "{side}". If the placeholder lies past the limit, it is probably lost, and the side label then only appears through the isBilateral fallback. That is acceptable for texts this long. The header comment needs to say the text is cut first.

Tests should check three things. A long question yields runs whose text, minus the side label, stays within the limit. A short question is untouched. Each gadget's QML property returns the cut text while its accessor still returns the whole text.